Errors raised while reading GIFs carry only message text, so the JSON description and logs cannot say what kind of failure a frame hit, except by matching the wording. Every error should carry a stable, short, machine-readable kind name that output can report alongside the message.

Today Exception holds a message and an optional operating-system reason, and nothing else. Callers such as the frame describer can only copy e.what() into DecodeError. I am giving each exception a TErrorKind value so callers can tell errors apart. The JSON output still needs a text form of that value, so this file gets ErrorKindName, placed next to PlatformMsg::SystemReason. It maps each enumerator to a lower-case hyphenated name such as "too-large" or "cannot-open".

I use a switch with no default case, so the compiler can warn when a kind is added and not named. After the switch it returns "other", which covers a value cast outside the enumerators. Throw sites need updating to pass a kind, for example TooLarge, MemoryLimit and WrongColorCount in the frame checks. EReadError, EFOpenError and EFCreateError get their kinds by default. A test should check that every enumerator has a distinct name and that an out-of-range value gives "other".